The time header can only give the current UTC time, the computer's own local time, or a conversion to a zone described by a bare bias. Nothing tells what the clocks show in a real named zone such as "Europe/Dublin", with its daylight saving, independent of the computer's own zone. Pages that show the time in a country need this. They also need the zone's offset and which offset counts as its standard time. An unknown zone should fail cleanly.

At present GetSystemTime reads only the current instant. SystemTimeToTzSpecificLocalTime adds a fixed bias and ignores daylight saving, which is fine for the bias-only zones the program builds but wrong for real places. I want a call that takes a database zone id and an instant and returns the zone's wall time, its current offset, and the lowest offset it uses within a year either side. Callers can then tell standard from daylight time themselves. The zone's own flags do not do this reliably: Ireland's winter time is stored as negative daylight saving. Taking the instant as a parameter, rather than always reading now, keeps the call testable. For the same reason I am splitting GetSystemTime into a GetSystemTimeAt that takes the instant.

The call must not depend on the computer's zone, so it reads the named zone directly through QTimeZone. It returns FALSE for a null output pointer, an unknown id, or a local date outside the supported year range. Offsets are stored in minutes. The header needs string_view for the id.

Tests should pin down these cases:
- Dublin in summer and in winter gives the same lowest offset, 0.
- A zone with no daylight saving reports equal current and lowest offsets.
- A bogus id returns FALSE.
- A null pointer returns FALSE.
- GetSystemTimeAt matches a known instant to the millisecond.